While a new log-in is under way, the shared current user gets replaced by the new, unconfirmed component. That happens both when a locked workstation is unlocked and at start-up. A cancelled or failed log-in, or a second instance being refused, should leave the existing signed-in user exactly as it was. The new user should become current only once the log-in succeeds.

Right now shell::LogInCurrentUser writes the freshly created component into g.gobjCurrentUser before it shows the log-in, and then it returns only Connected(). Because of that, frmStandBy::cmdOK_Click has to save the previous user, put it back on a false result, and also put it back in a catch-and-rethrow. frmSplash::loadSteps has to reset the pointer when it refuses a second instance. Every caller has to undo a side effect it never asked for. I'd rather remove that write. LogInCurrentUser can return the component when it connects and nullptr when it doesn't, and each caller assigns gobjCurrentUser only at the point it accepts the log-in.

In the standby form that means the previous user, the try/catch and the rollbacks all go away. An exception now propagates with the global never touched. The splash form should assign the user only after the single-instance check, so the reset is no longer needed. The header comment and signature change too, and the header now needs platform/components.h. Tests should pin down that a cancelled unlock keeps the prior user and that a refused second instance leaves gobjCurrentUser unset.